When a report is previewed, the problems the print engine knows of never reach the user. These include a page with nothing on it, a barcode too narrow to scan, and a template stored in another encoding than it declares. The user only finds out after printing, on paper. The preview should show these warnings clearly above the pages before anything is printed. A report with no warnings should look exactly as it does today.

The preview dialog takes a PreparedReport, builds a button bar and then a scroll area holding the page view. The warnings that PreparedReport carries are never shown. Both callers that prepare from a template (TemplateRun::prepare and the template manager's run) are being changed to prepend the encoding note from ReportFile::read into report.warnings. That makes the warnings list the one place to read from, so the dialog does not need a separate channel per cause. I'll put a word-wrapped QLabel between the bar and the scroll area. It gets a pale yellow background set through its palette with auto-fill, and it is plain-text, because warning text may contain markup-like characters. Each warning becomes one line prefixed 警告：. The label is hidden when the list is empty, so an ordinary report gains no empty band.

For tests I'll name the label lbWarnings and add a public warningLines() accessor that returns what the strip shows. It is empty when the strip is hidden rather than one empty string from splitting "". The test should prepare a blank page and expect exactly the single line "警告：第 1 页上没有任何内容。", with the strip visible and its text matching. A page holding a memo should leave the strip hidden and warningLines() empty. The header needs the declaration and the member.